Several image operations need tightening. ResizeTextureCanvas scales the border along with the canvas even though the texels are not resampled, so a border of 4 comes back as 8. Resizing and MIP generation should leave a constant image exactly constant for every element type, filter and level, including values at the ends of each type's range. The last MIP levels should be the filtered mean of the level above, not one corner of it. Running with one job, two jobs or the whole pool must give identical bytes. Level-0 surfaces of 2^32 texels or more must be refused cleanly.

The existing canvas test enlarges a cube map's canvas to 4 x 2 texels per face with a border of 4 and expects the border to become 8. That is wrong. ResizeTextureCanvas copies whole texels into a bigger canvas and does not scale them, so the border measured in texels must stay 4, 4, 0. I am changing that expectation and the canvas code with it. I should also check whether anything else reads the scaled border value.

For resampling, the property I care about most is simple: a constant input gives a constant output. Accumulating in floats and converting back can drift by one unit at the extremes: 255 in unsigned byte norm, -128 in signed byte norm, 65535, the full 32-bit unsigned value, -2147483647 for signed integers, and a large negative float. Cubic weights overshoot, so clamping and renormalising the weights have to be exact for these values. The test covers odd extents (13 x 7, 40 x 3, a 6 x 5 x 4 volume, 1 x 1) and targets in both directions, including down to 1 x 1. It runs every filter from nearest through cubic, and it checks the full MIP chain as well as single resizes.

A destination axis of one texel is a special case. The resampler probably samples at the centre as it does for other sizes, so the final 1 x 1 level ends up weighted towards one texel instead of averaging the whole axis. When the destination extent along an axis is one, linear and cubic should take the mean of that axis. Then 0, 100, 200, 255 reduces to 139 (138.75 rounded), and 10, 11, 13 reduces to 11. Nearest should still pick a single texel, which gives 0 for that 2 x 2. A 4 x 2 to 2 x 1 halving should give the mean of each 2 x 2 block, 15 and 115 (115.25 rounded).

Resize, MIP generation, the mirrored border, premultiplication, colour bleeding and normal-map building all take a job count, with zero meaning the whole pool. Their work is split into bands of rows, so every row must be computed the same way whichever band it falls in, and no reduction may depend on the order in which bands finish. The test runs each operation on a 256 x 193 source (volumes and two slices where relevant) with one job, two jobs and the pool, then compares the bytes. For float formats it forces the top byte of each value to 0x3F so the data stays finite.

For size limits, a surface must hold fewer than 2^32 texels. The scratch sizing helper in the multi-pass resize header, ScratchFits, should accept 65535 x 65537, and reject 65536 x 65536, a 2048 x 2048 x 1024 volume, and a destination that is too large. GenerateMipChain has to check the limit before sizing any buffer or level count from level 0. I test that on a 65536 x 65536 header with no array members, so no pixel data needs to exist. The refusal should leave the MIP count at 1.

The test file needs memcpy and memcmp, std::function and numeric limits, along with the header that declares the scratch check.